The special-place codes (Recycle Bin, Control Panel, My Computer, the default group icon and so on) are defined twice, once for the shared icon look-ups and once inside the Windows bridge, under different names. I want a single definition that every user draws on, so the two lists cannot drift apart.

Today this ShellEx header includes shared/ShellEx.h and pulls in shared::SpecialItem with a using-enum, so the dialogs can write the codes unqualified. The same numbers also appear as a private SpecialCode enum in the bridge, where the group icon is called GroupIcon instead of DefaultGroupIcon, and again in a comment in the icons header. I am moving the codes into one platform-level enum, platform::SpecialPlace, because the bridge sits in platform and should not depend on shared. This header then includes that enum and uses it. The rejected option, keeping the enum in shared and having platform include it, would reverse that layering.

Dropping the shared include probably takes away the QWidget and fixed-width integer declarations this header relied on, so I add <cstdint> and a forward declaration of QWidget. The numeric values (1, 2, 3, 5, 6, 8, 9, 10) must not change, since SpecialCodeOf and GetSpecialIcon pass plain ints. The code DefaultGroupIcon has to mean the same thing everywhere. frmGroup switches to platform::DefaultGroupIcon. A test should pin down that SpecialCodeOf still maps each exact-case name to its old code and returns 0 otherwise. It should also check that GetSpecialIcon yields a non-null icon for every code.